Tapping the wardrobe button twice in quick succession can open the wardrobe page twice. Asking for it while it is already open can open it again. Each extra page stacks another game-playback pause, and the pauses may not all be released cleanly. The wardrobe should open once per burst of requests, only after a short settle delay, and never while a page is already showing. When the page closes, playback should resume and cached wardrobe images should be cleared, so the game does not stay paused or hold stale memory.

Right now each open request probably goes straight to showing the page, with nothing remembering that an open is pending or that a page is already up. Two rapid requests therefore each run the show path and each prevent game playback. I want a single place that owns the open flow. It debounces requests, tracks the open state, and pairs every pause of playback with exactly one resume. I'm putting this behind a small opener with injectable hooks: running on the UI thread, a readiness check, preventing and allowing playback with a reason, showing the page with a close callback, and clearing the image cache. With hooks, the sequencing can be tested against the fake clock and a manual queue instead of the real UI.

The behaviour I want to pin down is this. Two back-to-back open calls produce nothing until 200ms of the test clock has passed. At 199ms the log is still empty. At 200ms playback is prevented with the "Wardrobe" reason and the page is shown, once. Another open while the page is up does nothing, even after a further second. Calling the close callback allows playback with the same reason, clears images, and leaves the opener reporting that it is not open. The order of "Prevent" before "Show" and "Allow" before "ClearImages" matters, so the test compares the exact log strings.

For the edge cases, queued UI actions may enqueue more actions while they run. The helper therefore moves the queue out before running it. The timer has to be driven by the same clock the fixture advances, which probably needs a look at how the page tests inject time. Since `IsOpen` is global state, the opener has to reset fully on close so later tests start clean.